The Edit menu is empty today, so there is no way to search the records for a piece of text. Users want a Find command on Ctrl+F that opens a search window and jumps to whatever it finds. Without it, they must browse projects by hand to locate an entry.

Right now the constructor builds actions, panes and menus, then the toolbars and status bar, and nothing in the frame knows about searching. The command table leaves the Edit menu as an empty placeholder. I will add a Find command with the standard find shortcut and put it in the Edit menu. In runCommand it dispatches to a method that shows the find window. The window itself and the navigation to a hit go into their own source file. That keeps the frame's main file down to the construction call and the switch case, instead of putting search logic inline.

Order matters. The find window is set up right after createMenus, because it makes the Edit menu with Find, and the menu bar places that menu after the menus made before it. It also comes before the toolbars. I keep a nullable pointer to the window so repeated Ctrl+F reuses one window rather than opening new ones. A test should check that the Find action triggers the window and that picking a hit navigates to the right record. The benchmark should cover how long it takes to build the index and to get the first results.